When an award or a buy-in would push a money total past the most that is kept to the cent, the refusal message gives that ceiling as a bare number, "9999999999999.99". It should read as money in the tournament's money format, e.g. "$9,999,999,999,999.99" or "EUR 9,999,999,999,999.99", like every other amount the user sees.

Right now AwardsPastCeiling adds the award's dollars, with anything below zero counted as zero, to the other awards. It then asks RefuseSumPastCeiling for a message, and that function formats Total::Ceiling with AmountText. AmountText has no idea of the tournament's currency symbol or grouping, so the message does not look like the amounts shown elsewhere. The fix is to pass moneyFormat into RefuseSumPastCeiling and have it format the ceiling with FormatMoney. AwardsPastCeiling takes the format and passes it on, and PoolPastCeiling does the same for buy-ins.

Some callers only want to know whether the pool is over the ceiling, and I don't want to make them build a message. So the pool side gets a plain boolean check that needs no format. Every caller of AwardsPastCeiling now has to supply the tournament's money format, and I still need to go through them. The tests should check the ceiling text under "$#,##0", "EUR #,##0" and an ungrouped "Rp ##0", making sure the cents are kept and grouping appears only when the format asks for it. The sums that fit must still return no fault.